When the program echoes the output file's name back in the fill-mode menu, the name comes out wrong if it holds non-ASCII characters on a console that does not take UTF-8 bytes as they are. It should read as the user typed it, on every platform.

Today show_fill_menu prints run_state.output_path with a plain std::fprintf to stderr, together with the file size formatted through PRId64. The path is held as UTF-8, and on a POSIX terminal the bytes display correctly. A console that does not interpret raw UTF-8 will show them wrongly, though, so the name in this prompt comes out garbled. The same problem occurs where negotiate_size asks how big the file should be and where show_summary lists the output file name.

I am routing every message that carries the path through platform::print, which keeps printf-style arguments. The POSIX version simply calls vfprintf, and each platform's version can deal with its own console. Lines that contain only ASCII text keep std::fprintf, because converting them would gain nothing. The format string and its PRId64 argument remain as they are. A test should check that a non-ASCII name shows up correctly in this menu and that the size still prints.